The connectivity check (`-check`) pings an address built from the raw configured host and port. The real run fills in defaults for a missing host or a zero or negative port. So with port -1, the check fails with a URL parse error even though the run itself would work. The check should test exactly the server the queries will go to, defaults included, so its verdict matches what a run will do.

Today Ping formats its URL straight from the JDBCConfig fields. A Port of -1 yields "http://127.0.0.1:-1/api/atelier/", and the parser rejects it with "invalid port". The query path probably resolves the host and port first: an empty host becomes localhost, and a non-positive port becomes 52773. The two paths disagree, and the check reports a failure the run would never hit. Rather than write a second copy of the defaulting rules inside Ping, I want Ping to build its URL from the same resolved host and port the query URL uses. I also want that URL exposed as PingURL so tests can assert on it without a live server. That shared resolution still needs a look.

The test should pin down several cases. An empty host with port 0, and with port -5, should both give http://localhost:52773/api/atelier/. Host db1 with port -1 should keep db1 and take the default port. A bracketed IPv6 host "[::1]" with port 1234 should pass through unchanged. Defaulting must not hide a bad host, though. A host containing "/" and "?" should still make Ping return the parser's "invalid character" error, not silently reach some other URL.